The generated-project check only compiles the program against the non-GUI LCL to find errors, so nothing can actually be run. We want the option to build the generated program into a given folder as a real GTK 2 executable, so it can be launched and tried.

Today checkGeneratedProject compiles with fpcSearchOptions, which always passes -Cn and puts the LCL nogui units on the path. That is enough to report errors but never links a program. I want to add an optional runnableDir to GeneratedCheckSetup: left empty, it keeps the current compile-only behaviour. When it is set, the result carries the path of the built executable, which is runnableDir plus the stem of the .dpr. I prefer this over a separate entry point because conversion, form handling and error parsing stay in one place.

When runnableDir is set, fpcSearchOptions drops -Cn and nogui and takes its options from runnableCompilerOptions in a new runnable_build.h. Before that, prepareRunnableCopy prepares the source, and any problem it reports ends the check early. A test should cover two things: that an empty runnableDir still yields the same option set, and that a set one yields an executable path named after the program.